When the game is installed read-only, the launch script goes into the first existing per-user game folder (~/.yq2, ~/.q2pro, ~/.quake2). That folder may not be the one the running engine reads. Q2PRO or Yamagi then never finds the script. The script should go where the actual engine looks.

Today FilePath takes only the game directory and the file name. It picks the first per-user game folder that exists, in the order ~/.yq2, ~/.q2pro, ~/.quake2. When Q2PRO is launched and ~/.yq2 also exists, the script lands in ~/.yq2, which Q2PRO does not read. When Yamagi runs but only ~/.q2pro exists, the script goes to ~/.q2pro instead of ~/.yq2. The folder depends on which engine runs, so I pass the executable as a new first argument. Launcher::LaunchConfigTarget supplies it from mGame.Executable().

For an engine recognised by its program name, probably by the base name so that /usr/games/yquake2 counts, I use its own folder and create it when missing, as the engine would. Other programs keep the first-existing rule. One edge case is a plain file sitting where the folder should be. That must fail with an error saying the folder is not a folder, not fail quietly. Another is having no folder at all, which must still fail. The test gains a program column and should pin down several cases: q2pro choosing ~/.q2pro over an existing ~/.yq2, yquake2 creating ~/.yq2, the no-folder error, and a file at ~/.yq2 rejected both for the first-existing choice and as yquake2's own.